The meter scale (dB against needle position) is a private table inside the plugin class, so nothing else can use it or test it on its own. I want it available as a standalone piece that other code and tests can reuse. Separately, the comment on SavePresetFile should say exactly how the preset name comes from the path and what happens when the file name has no extension.

Today the class keeps a private MeterScalePoint struct and a constexpr kMeterScale table. The table maps levels from -100 dB up to +4 dB onto needle positions from 0.0 to 1.0. Because it sits in the private section, only the class's own members can read it. I plan to move the points into a new header, effect/MeterScale.h, include that header here, and drop the private copies. A separate header is better than making the members public, because the mapping does not depend on any plugin state. Callers that used kMeterScale or MeterScalePoint unqualified inside the class will probably need to change to the new header's names. I still need to check every use and the interpolation code. The table values must carry over exactly. That includes the uneven steps such as -7 → 0.295 and the final 4 → 1.0.

A test should pin the endpoints, -100 → 0 and 4 → 1. It should also check that the positions rise strictly with dB and that a value between two points interpolates as before. For SavePresetFile, the comment is being reworded, not the behaviour. The name is the text between the last "/" and the last "." after it, and a file name with no extension gets ".vqp". I should confirm the implementation really does this. Test cases should include a path without a slash and a dot that appears only in a directory part.